When a sync fails, several records are lost at once, but the lost-records metric should rise by however many records were actually lost, not by one. Scrapers need novabit_records_lost_total for each record file to match the real loss.

The metrics feed reports losses per record file through records_lost, and novabit_records_lost_total is labelled by file, for example raw_record. As I read it, each call probably stands for a single lost record. That works when one write is dropped. A failed sync can drop a whole batch, and reporting that as one event undercounts. I plan to give records_lost a count of records lost. The alternative is to call it in a loop once per record. That is clumsy for callers, and it hides that the records were lost together. Call sites that report a single lost record would pass 1. The sync-failure path would pass the number of records that did not reach disk. A count of zero should leave the metric unchanged. I still need to check how the counter's type handles a large count.

The new test starts a feed on 127.0.0.1 with port 0 and begins it with a fixed kernel clock. It reports three raw_record records lost in one call, then reads the page. The test should pin that the raw_record value of novabit_records_lost_total is exactly 3. A value of 1 would show the count being ignored, and any other value would show a wrong sum.